Menu input handling is split between the menu and the loops that drive it, and the click sounds do not follow clear rules. Every input on the menu should go through one place that updates the open screen, edits the controls on the bindings screens and returns the loop's request. Text typed on JOIN GAME and NEW HIGH SCORE should obey fixed character sets and lengths. A click should sound only when an input does something. Delete should stay silent, and so should any input while RESULT is still locked. Then every loop behaves the same way and a move that goes nowhere makes no sound.

Today the menu header gives MenuState entry points such as `title_menu` and `show_result` and the `result_lock_ticks` constant, but no `input`. How one input changes a screen probably lives in the loops. I want that logic on MenuState itself. `input` takes a MenuInput and the Bindings and returns a MenuAction. Separate operations cover typed characters, backspace and leaving ROM MODULES, and the two field limits (21 for the address, 8 for the name) become named constants beside the lock. To keep the header light, I forward-declare Bindings and SoundDrivers instead of including them.

The click should not sit inside `input`, because that would tie MenuState to the sound drivers. I would rather keep `input` pure and add a free function in the menu namespace, next to the key and button tables, that calls it and then decides on the click. Select, Favorite and Sort always click Select, even on a row that does nothing, and Back always clicks Back. Delete never clicks. A locked RESULT stays silent, which I check after the input has run. A move clicks only if something changed: the screen, the name's length, the selection, the binding slot or the lock, or the action is not None. I compare the name's length rather than its text on purpose, so turning a letter on the name wheel makes no click while lengthening the name does. A move onto the same row of a one-row list, or a Left on the main menu that hits nothing, stays silent. A Left on VIDEO that asks for a setting still clicks.

Some edge cases go with the text fields. Backspace reports false on an empty address so the key can act as back instead. Lowercase letters are typed as capitals in the name. No address characters are accepted while connecting.

A table-driven test should run each case twice, once plainly through `input` on a copy and once through the click function. It should pin down that both return the same action and leave the same state, and that the expected click, or none, is queued.